The margin summary that FormatMargins produces prints large figures in exponent form, so a crossover reads "8.07e+03 rad/s" where "8070 rad/s" is expected. Figures should keep three significant digits but never use an exponent, matching how the tests read them.

FormatMargins currently formats every figure with snprintf and "%.3g". That specifier switches to scientific notation once the exponent reaches the precision. Crossover frequencies in the thousands of rad/s therefore come out as "8.07e+03", and the summary string no longer matches what the tests expect. Phase and gain margins are usually small, so mostly the crossover is affected, but any figure of 1000 or more would be too.

Instead of writing a second rounding lambda here, I'll reuse the three-significant-digit, no-exponent formatter from StepResponse.h, ThreeSignificantDigits, and point `figure` at it. That keeps the margin text and the step-response text formatted the same way, and it lets me drop the cstdio include. I should still check how that helper handles negative margins and values below 1. The "none" and "unlimited" fallbacks for non-finite values stay as they are. A test should pin a crossover such as 8070 rad/s appearing in the string without an exponent, plus a negative phase margin.